Several design variants repeat the same two steps word for word: what happens once the emitter resistor is accepted with Enter, and what happens when the bypass key is pressed to take the capacitor away. The copies can quietly drift apart, and a fix made in one variant can easily miss the others. The wanted outcome is that these steps behave the same in every variant while each variant keeps its own set of controls to hide.

In this file, aceptarText15 hides res and statu17 once it has the result. It then writes Text8 and VRes, shows sta1 and enables Text6. Past Ic(max) it shows kMensajeIcMax and leaves the focus on Text15. Otherwise it moves on to Text9 and writes kInstruccionEnter. Another variant's aceptarText15 repeats the same block. The Picture1 case in clic is also copied. It enables Text1 and calls focoAhora so that the key's leave step and Text1's entering step run before the instruction is written. It then shows Picture6 and hides the key. One variant hides Picture10 and Picture11 as well, and it takes its instruction text from a different namespace, tf rather than tx. That namespace point needs a check when the copies are joined.

I will move both sequences into the shared paso namespace. The bypass step takes an initializer_list of controls to hide, so each variant passes its own set, here only Picture1. The per-variant Label19 and eres handling stays where it is. Ordering matters: focoAhora has to come before indica, and the Ic(max) branch must return before siguiente. A test should check that order, that the focus stays on Text15 when superaIcMax is set, and that only the listed controls end up hidden.